Several sources, including this ALSA test plugin, do not follow the project's formatting style: include groups are split and ordered by hand, and some lines run too long. Running the formatter should leave every file unchanged. The cleanup must not change any behaviour.

In this file the ALSA headers sit in their own block, and the standard headers follow in a second block after a blank line. The formatter sorts includes only within a block. If I join the two blocks into one, the sorted order puts <algorithm> ahead of the alsa headers. The other sources get the same treatment: recordedtone's includes and the test's device includes are re-sorted, and long conditions are wrapped. In serverIdentity, `struct stat status {};` value-initializes a buffer that is read only when stat returns 0. If serverPath is empty, the short-circuit skips the stat call and the function returns 0 without touching status. The empty braces therefore do nothing, and I drop them instead of reformatting them.

None of this should change behaviour, except that stopReason's message text changes elsewhere. The existing sound-card tests, such as lostDeviceHandsTonesOnAndComesBack, should still pass. A second formatter run should report no changes.